The adjacency matrix view becomes hard to read when the panel is wide and low, or when there are many vertices. Cells are square and sized by the shorter side, so most of the width goes unused. The font is tied to the cell size, so three-digit weights can run into their neighbours: "10" next to "2" reads as "102". Entries and letters are placed from the cell's top-left corner instead of its centre. The brackets should also line up with the columns. The matrix should use the whole panel and keep every number legible and separate.

Right now Arrange sets one square cellSize_ from min(width, height) / (n + 4). It sets fontSize_ to cellSize_ / 2 − 1, with 2 as the floor. Paint writes every letter and entry with TA_LEFT | TA_TOP at the top-left corner of the grid position. So on a wide, low panel the width is mostly wasted. The font takes no account of how wide the entries actually are, so a wide weight can spill into the next column and join up with it visually.

I'll give columns and rows separate sizes: the width divided by n + 3, and the height divided by n + 3. That covers n entries, the letter row or column, and the bracket gap plus half a cell of margin. Cell() then offsets by half a cell and one cell. A size derived from the font size alone would miss the real problem, which is entry width. So I'll pick the font by measuring, with a text-fit helper. It caps the cap height at about three fifths of the cell height. Then it asks that each letter and each entry fit inside the cell width minus a blank of at least 4 px or a fifth of the cell, so neighbours stay apart. The header exposes cellWidth_, cellHeight_, the chosen TFont, and the bracket x positions, so a test can check against them.

Text is drawn centred with TA_CENTER | TA_BASELINE through a small CellText helper. The baseline sits half the cap height below the cell's middle. Bracket ticks scale with cellWidth_. A test should check that on wide, low panels with ten vertices and three-digit weights, each entry's measured width fits within its cell with a gap on both sides, and that the text stays between the brackets.